The load-case and energy checks accept any finite input, but some valid-looking combinations push a result past what a double can hold. A mass or acceleration of 1e308 gives an infinite required force. A vanishingly small mass gives an infinite ratio. Very large suction times or prices give infinite yearly air or cost. Today these reports still say they are valid and show "inf" or not-a-number figures. Such a result should not be shown. Instead, the user should get a plain sentence naming the input that caused it, its value, whether it is too large or too small, and which result went out of range.

Right now `CalcLoadCases` runs `CheckLoadCaseInput` and then sets `Valid = true` before it has computed anything. After that it works out the holding force and then, for each case, `Required`, `Available`, `Ratio`, `Pass` and `Worst`. `CalcEnergy` follows the same pattern: it sets `Valid` first and then multiplies its way through air per cycle, air per year, energy per year and cost per year. Neither function checks whether a product or quotient stays finite. Finite inputs that pass the input check can still overflow to infinity. Dividing by a required force that underflows to 0 N gives an infinite ratio. Callers have no way to tell such a report apart from a real one.

My plan is to move `Valid = true` to the very end of both functions. After each figure is computed, a small local lambda tests it with `std::isfinite`. On the first result that is not finite, the function records what went wrong and returns early. Stopping at the first one matters for two reasons. It keeps later steps from multiplying an infinite figure by a zero factor and producing NaN. It also means the reported result is the earliest one that actually failed, rather than some later step it poisoned.

To say which input is to blame, I will use the `TFactor` / `DominantFactor` helpers from the calc-number header. I will not invent a separate heuristic. Each result is given the inputs it is built from, each with an exponent. Inputs that sit in a denominator get -1. That covers friction in the required force of cases II and III. It also covers mass and safety factor in the ratio, where the required force itself is the denominator. `DominantFactor` returns the field and whether it is too large or too small.

That answer goes into a new `OutOfRangeFigure` on each report. It holds the field, a `TooLarge` flag and a result phrase such as "the required force of case I". For the lifting case the factor list has no friction term, because friction plays no part in it. I also need field enums, `LoadCaseFieldWords` / `EnergyFieldWords` and matching value getters, so the caller can build a sentence. `OutOfRangeText` formats the value with `FormatCalcNumber` and produces text like "the workpiece mass of 1E308 is too large: … comes out beyond any number". If the field words are empty, it falls back to "a figure".

Callers need to change as well. The job-check code should replace its problem text with this sentence whenever `OutOfRange` is not empty. It should also map the blamed field onto its own job-check field so the right entry can be marked. Pad count, pad area, vacuum and mass probably have no job-check field to map to, so for those it returns -1. Energy fields should only be mapped when the circuit is an ejector circuit.

A test should run from a known-good input and spoil one figure at a time. For load cases it should cover mass, acceleration and safety factor at 1e308, which overflow the case I required force. It should cover friction at 1e-320, which overflows the case II required force, and mass at 1e-320, which overflows the case I ratio. It should also cover a huge pad area combined with a thousand pads, which overflows the holding force. For each case it should check that `Valid` is false, and that the field, the direction and the result phrase are right. For energy, each stage should be spoiled in turn: the test must show that cycles per hour is blamed at "the air per year", not later. One test should also compare the full sentence exactly.